The form demo carries its own copy of the start-up and shutdown code that every demo needs: the 640×480 display in windowed or full-screen mode, opening the pack and reading its name table, building the I/O manager and server set, the Win32 message pump, and the `main` that parses `<pack> [--windowed]` and prints engine exceptions. Each copy can drift from the others. The demo should use shared demo infrastructure for all of this. Its own code should keep only what is specific to forms, with the same exit codes, messages and key-name cleanup as today.

Today `Run` does everything itself. It initialises `CGP_Display` and calls `SetWindowed(0, handle, 640, 480)` or `SetFullScreen(..., 16)` depending on the flag, then publishes the display values. It opens the pack with `platform::OpenFile(packPath, "rb")` under a `unique_ptr` with `fclose`, and if that fails it prints "cannot open %s" and returns 1. The local `LoadNameTable` reads a 32-bit trailer, seeks to `trailer + 4`, and throws `CGP_FatalExeption` tagged "formdemo" with "The pack has no name table" if either step fails. `Run` then builds `CGP_IOManager` and `CGP_ServerSet` with language 1033 and runs a `PeekMessageA` loop that returns 0 on `WM_QUIT` and otherwise steps and draws. `main` prints the usage and returns 2 when the pack argument is missing, catches `CGP_Exeption` and returns 1, and clears `GP_KeyNames` after `Run` returns.

None of this is about forms. It is the same scaffolding any demo over this engine needs, and keeping it per demo means a fix to the pack loading or the loop has to be made in several places. I want a small shared kit, `DemoKit.h`, with four pieces. `SetUpDemoDisplay(display, handle, windowed)` returns the first failure code. `DemoPack` owns the file, the name table, the I/O manager and the server set, and `Open(path, tag)` reports failure as false, with the tag keeping the "formdemo" label in the fatal exception. `RunDemoLoop(frame)` pumps messages and calls the lambda when idle. `DemoMain(argc, argv, run)` handles the arguments and the exceptions. Whether some of these already exist elsewhere in the project needs a look before I write them.

I keep `names` and `servers` as references into `pack`, so the rest of `Run` (fonts, form binding, `demo.Step` and `demo.Draw`) stays untouched. `pack.servers` is probably held through a pointer because the server set can only be built after the I/O manager. The lambda given to `RunDemoLoop` captures `last` and `display` by reference, so the `MaxStep` clamp and the step-then-draw order are the same as before. Once the loop returns on quit, `Run` returns 0 as the old `WM_QUIT` branch did.

`DemoMain` takes a plain `int(const char*, bool)` runner, and the form demo has one extra duty: it must clear `GP_KeyNames` after running. I wrap that in `RunAndForgetKeyNames` rather than adding a cleanup hook to the shared main that only one demo uses. The reset still happens only after `Run` returns normally, which matches the current ordering inside the `try`.

Lifetimes need care. `DemoPack` has to destroy the server set and I/O manager before the name table and the file, because they were constructed in the opposite order. `fonts` is declared after `pack`, so it is still torn down before the pack, as it was before. `DemoMain` must keep the exit codes exactly: 2 for usage, 1 for a caught `CGP_Exeption`, and otherwise whatever the runner returns. It must also treat only an exact `--windowed` as the second argument.

Any other demo that has its own copies of these routines should move to the kit too, and those copies need to be checked. Tests should cover the following cases. A missing argument prints the usage and exits 2. An unopenable path prints "cannot open" with the path and exits 1. A pack whose trailer cannot be read or sought exits 1 with the "formdemo"-tagged name-table message. `--windowed` selects the windowed mode. A normal quit returns 0 and leaves `GP_KeyNames` null.